When another computer holds a shell data file, for example the layout choice or the school name, the shell reports the failure in its own wording, such as "A escolha de layout não foi gravada." Other screens say "Operação não realizada." with a warning icon. All screens should give that same message and icon, and the shell's read helpers should report read failures instead of hiding them.

Today the layout test expects that a save blocked by a locked file ends with "A escolha de layout não foi gravada." It checks that no program exit happens and that exactly one message is shown. The shell's read helpers, such as layoutEscolhido and nomeDaEscola, return a plain optional, so a file that cannot be read looks the same as one with no value stored. I'm splitting the single records header into data_files.h plus one header per topic (layout.h, escola.h, usuarios.h). The readers will return a read result that wraps the optional, and callers will go through -> or value(). I'm not keeping a per-screen message for layout. A file in use is the same event everywhere, and the enrolment tests will expect the shared "Operação não realizada. O arquivo de dados está em uso…" text with Icon::Warning. A missing file gets a different message with Icon::Critical.

The tests need updating to match. The locked-file layout case should check that the message starts with "Operação não realizada." and carries the warning icon, and that endProgramCalls stays 0. The escola locked-file case gets the same prefix check. uso needs a new locked-save case: the message and icon are as above and the stored users are unchanged. The existing layout read checks change to layoutEscolhido()->value_or, and the other reader call sites change to go through -> or value().